Today the kernel maps a module file with whatever bytes sit on disk at that path. A library should load only when its bytes match what the installer recorded for it. A setup library that an install has just placed must be checked against those placed bytes, since no record exists for it yet.

Right now `Kernel::LoadLibraryInto` hands the path straight to `modules_`, and nothing compares the file's contents with anything. The recorded digests belong to the installer, which sits above the kernel, so the kernel should not reach up for them. Instead I add a setter that stores a `ModuleTable::DigestSource` callback. The machine sets it while the device is being assembled, before `RecoverAtBoot`, so no module loads before the source is in place. The table then asks the callback for an expected digest and passes it to `Module::Load`.

One case the callback cannot cover is an install loading its own setup library. Those bytes are freshly placed and the record is not committed yet. For that I add an optional `placed` digest. When it is given it takes precedence over the recorded one. It defaults to nullopt, so other callers keep compiling unchanged. The setup-library loader needs to pass it through.

Tests should pin three things. A module whose bytes differ from the record fails to load, and the table reports ERROR_BAD_FORMAT. A freshly placed setup library loads when given its placed digest. The digest source is active for module loads during boot recovery. I still need to check what the table does for a path that has no recorded digest.